When a key appears twice in the link settings file, for example Pause_CommTCP under [ServTCP] with 5 on one line and 7 on another, and the user picks the value the first line already holds, the second line probably keeps its old value. The file then still disagrees with itself, and the next start may read the other value. Picking a value should write it on every line for that key, even when it matches one of them.

The existing table-driven test, AValueChosenForAKeyGivenTwiceIsWrittenOnEveryLine, checks cases such as Pause_CommTCP ending as 5 on both lines, or StopBit=0 and StopBit=1 both moving to 2. It never covers the case where the new value equals one line but not the other. My guess is that the writer compares the chosen value with the one it read, sees no change, and skips the key, so the differing line survives. I need to confirm that in the writing code before I rely on it. The fix belongs in the writer: a key given more than once should count as changed whenever any of its lines differs from the chosen value, not only when the stored value differs. Comparing against the stored value alone is the natural check, and it is exactly what misses this case.

For the test, I add a case: "[ServTCP]\r\nPause_CommTCP=5\r\n;mine\r\nPause_CommTCP=7\r\n". Timeout edit 1 is set to "5". The expected file has 5 on both lines, with the comment line and CRLF endings unchanged, and linkState().Pause_CommTCP must be 5. The loop already rereads the file with ReadLinkIni and checks that no key is left unread, so that part is covered. When the byte comparison fails, I also want it to print the file's actual contents, so the failure shows which line was left behind.